The custom norms window accepts numbers it cannot sensibly count with. A manual protein, fat or carb amount with twenty digits, a negative amount, more than 1000 g, or grams that add up to too few kilocalories can be saved today. So can a calorie limit of 0 or fourteen digits. Saving should refuse all of these. The window stays open, the profile is unchanged, no queue file is written, and the user sees a short Russian message naming the allowed range (0–1000 g for the norms, 500–20000 kcal for the limit).

Today `saveCustomNorms` takes the fields as typed and turns them into the profile's norms, probably without checking the range. A pasted twenty-digit string or a negative number can then overflow or end up stored. Manual grams can also imply a daily energy that the rest of the program cannot use as a limit. The same range work is going on for weight, age, height and the lines read back from settings.ini. This window is the last place where a typed number reaches the profile unchecked.

I put the check inside the save function rather than relying on input masks on the line edits. The save is the one point that both the manual-grams path and the plain-limit path go through, and the result can be tested without building the window. On refusal it reports not accepted and not closed, carries the message text, leaves the settings untouched and writes nothing to disk. In manual mode each gram field must lie in 0–1000; 1001 is refused. The grams are then turned into kilocalories, and that total must also fall in 500–20000. The message gives the computed value first: with the fields 0, 0 and 50 and unrounded energy factors, it should read "Нормы БЖУ дают 205 ккал." followed by the limit range. When the grams are not manual, only the limit field is checked against the same 500–20000 range.

The data-driven test should pin each case: twenty digits, negative, 1001, a total that is too low, limit 0 and a fourteen-digit limit. For each it checks the exact message, that the profile equals its copy from before, and that no "chered.ini" appears.